Today the output system's rename step always replaces whatever entry stands at the target name. Between the moment the output logic looks at the existing file and the moment it renames over it, another program may put a different file there, and that file is silently overwritten. A missing target folder also shows up only as a generic failure. The rename should replace only the entry that was judged, and should refuse to take a name already in use when nothing is to be replaced. A vanished folder should be reported as a distinct result, so the caller can decide what to do about it.

Right now `OutputSystem::rename(file, from, to)` replaces any non-folder entry at `to`. On Windows this is `renameThroughHandle`, which sets `ReplaceIfExists` to TRUE every time. The step has no way to say "don't replace" or "replace only this file", so the output module cannot act on what it saw earlier. And `StepResult::failed` covers a missing folder together with no room and no permission. I'll give rename a `std::optional<FileIdentity> replacing`. With none, it must never replace, and it returns exists when something stands at `to`. With an identity, it replaces only that entry: exists when a different entry stands there now. When nothing stands there any more, it takes the free name. I'll add `noFolder` to StepResult, mapped from ENOENT on POSIX and from ERROR_PATH_NOT_FOUND on Windows.

On POSIX, exchanging the two entries in one step and checking what came out, then exchanging back on a mismatch, is tighter than looking first. Where renameat2 flags aren't supported I fall back: to a hard link for the no-replace case, and to a look followed by a rename for the replace case. Windows has no rename that replaces only a given file. There I look at the entry just before the rename and pass `ReplaceIfExists` only when something was standing; that leaves a short window, which I'll state in a comment. The output module's callers of rename, and whatever maps its results, probably need updating for the new parameter and for noFolder. Tests should pin down these cases: exists when a different file is swapped in, ok over the judged file, the free name taken when the judged file is gone, no replacement with none, and noFolder when the folder is removed.